When no port can take a typed command, the command input gives no reason why. With no port open, the text simply stays in the field and nothing explains it. Whatever the user types next is joined onto the old text. A port whose connection failed shows nothing on its tab. Instead, the window should keep the unsent command and say why it was not sent: no port is open, the connection of a named port failed and for what reason, the port is disconnected, or no port is connected at all when sending to all sessions. The next thing typed should replace the kept text. The failed tab should show its failure reason until the port is connected again.

At present `SendText` resolves the current port control and treats one with `UniquePortID == 0` as no port. It returns silently only when there is no current port and `m_bSendToAll` is off. The text stays in the field, so the user sees nothing happen. Worse, the cursor sits after that text, so the next keystrokes extend it. A port that is disconnected, or whose connection failed, still counts as a current port. The command then goes on toward a port that will write nothing, and the field is cleared as if it had worked. In send-to-all mode nothing is checked, so a command "goes" even when no port is connected.

I want one place that answers, for a tab index, why that port would take no command. An empty answer means it takes commands. If there is no control or the ID is 0, the reason is "no port is open". If the port reports `IsDisconnected`, the reason is "<tab text> is disconnected". A failed connection needs care. The tab widget keeps a fail text per port through `GetPortFailText`, but a port that is still retrying may yet connect. So I only count the failure while the port's thread is no longer running, and the reason then reads "the connection of <tab text> failed (<fail text>)". Checking the reason per tab, rather than only through the current control, lets send-to-all reuse it. That mode scans every tab and refuses only if none takes the command, with "no port is connected". So a disconnected current tab does not block a broadcast while another port is live. In single-port mode I ask about the current index.

For the message I prefix "No port takes this command: " and end with a period. I show it in a small red word-wrapped label owned by the input, and `NotSentNote()` returns its text only while it is not hidden, so tests can read it. The kept text should be replaced by the next typing. Probably the simplest way is to select it when showing the note. The input's existing `textChanged` handler, which already resets `m_KeyState` when the field empties, will also hide the note, because the note speaks only of the text that was not sent.

The tab side needs work in its own file. When `OnAddPortFail` is called, the failed tab should get the fail text as its tooltip, for example "Can not open Port" for `PORT_FAIL_NO_DEVICE`. When `OnSetPortIcon` later reports state 0, the fail text and tooltip should be cleared, so the port takes commands again. I still need to check that `GetPortFailText` is cleared on that path and nowhere is stale.

The existing test for no port or upgrading gets split. The upgrade half stays as it is. A new table-driven test covers no port, a failed UART, a disconnected TCP port, and all sessions with none connected. For each case it pins the exact note, that nothing is emitted, and that the text is kept. It also checks that typing "open -t COM2" afterwards replaces the kept text and clears the note. It then checks the failed tab's tooltip, clears it through `OnSetPortIcon`, and confirms that one send with `ANY_PORT_ID` now goes out.

The send-to-all test currently removes every tab and expects delivery. That case is now a refusal, so it must change. Instead it should make the current port disconnected and show the command still reaches every port. A monitor-level test should also open a nonexistent device and wait for the failure. It then checks the tooltip and the note, and that a following `open` command emits `SignalConnect` once and clears the field.